The page output call rejects WMF, EMF and EMF+ as "not available in this build". A caller who asks for a page as a metafile gets zero back and an empty stream, even though BMP and HTML pages already work. These three kinds should produce a real, playable recording of the page at its pixel size for the requested resolution, and the stream should be complete when the call returns. This matters because callers embed vector page output in documents. The kinds that still have no writer (JPEG, PNG, GIF, TIFF, EPS) should keep failing with the same message.

Today the renderer knows only a few kinds of output: bitmap, EPS, printer, text funnel, image list, target DC, HTML and Cairo. In PreparePage, only bitmap, HTML and Cairo go through RenderDeviceKind. AttachCanvas takes no target and works out where to draw from Kind alone. The output code treats every kind from 1 to 8 as missing, and a run of the renderer only ever leaves a Bitmap to save. I need the renderer to hold a TMetafile for kinds 1 and 2, where Enhanced is off for WMF and on for EMF. It also needs a stream for kind 7, the EMF+ recording, set through SetMetafileStream in the same way as SetHTMLStream.

The GDI metafile kinds draw through a TMetafileCanvas, and that canvas only finishes its recording when it is destroyed. So the canvas must not be stored anywhere. It should live on the stack in PreparePage and be handed down. For that reason RenderDeviceKind and AttachCanvas take a TCanvas* target. The bitmap kind passes the bitmap's own canvas, and HTML, Cairo and EMF+ pass null. The page canvas is freed by the CanvasGuard inside RenderDeviceKind, which runs before the recording canvas goes away, so the metafile is complete before SaveToStream is called. I would rather thread the target through than add a member, because a member would hide this order of destruction.

EMF+ is different: it records only through the GDI+ back end. If the picasso canvas is not on GDIPlus, the page should draw nothing instead of writing a broken stream. Metafile sizes also follow their own rule. They use the page size rounded to pixels, without the extra pixel the bitmap size gets, and they still pass through the same check against kMaxRenderPixels. The recording's background is filled white explicitly.

On the output side, RendererKindOf maps output kinds to render kinds, and the set of missing kinds shrinks to 1 and 4 to 7. The format registry gains "emf" and "wmf" so these files can be loaded back. Tests should check the placeable WMF header: the magic number, a size of 612×792 at 72 dpi, and 96 units per inch. For EMF and EMF+ they should check the " EMF" signature and that the size in the header equals the length of the stream. Playback should place the page's square where the page has it.